When a task is started again, its log file is recreated, and there is a moment when the log's name does not exist at all. A follower that looks for the log during that moment finds nothing. The name should always lead to either the old log or the new one.

Today create_fresh_file unlinks whatever stands at the path, tolerating ENOENT, and then opens it with OpenMode::create_exclusive. Between the unlink and the open, the name is absent. Anyone following the log, for example by watching or reopening 0.log, can see it vanish. I want the replacement to happen in one step. So I create the new file beside the target with mkostemp on path plus ".XXXXXX", with O_CLOEXEC. I narrow it with make_owner_only, because the umask may have clipped the mode, and then rename it over the path. rename replaces a symlink itself rather than writing through to its target, so the link case keeps behaving. A directory at the path still makes rename fail, which keeps that an error.

If make_owner_only or rename fails, I have to unlink the temporary file so no stray "0.log.XXXXXX" is left behind. The header comment needs rewording to say the replacement happens at once. For tests, I want to check that no leftover files starting with "0.log." remain after each case. I also want an inotify watch for IN_DELETE and IN_MOVED_FROM on the directory, confirming that no event ever names "0.log" itself, and that the result is empty.